Most of the `cmd` menu is still a placeholder. `calculate`, `calculatef`, `copy`, `exec`, `listvars`, `load`, `loop`, `mkdir`, `printf`, `rename`, `remove`, `shell` and `strftime` only answer "Function is actually not implemented". So do `define`, `call`, `list`, `remove` and `show` under `cmd function`. A loop or function body that a user starts typing is thrown away with the same message. These commands should do what their help text says. Loops should run. Functions should be kept for the logged-in user so they can be listed, shown, called and removed. `set onfail` should work while a body is being typed.

Right now this file holds both the menu tables and a handful of handlers. The handlers are the `set` ones (output, cleanoutput, jsonmode, onfail) plus `cmd argtest` and `cmd exit`, along with their message strings. The file also carries a stub `collect_body_line`. That stub prints "Function is actually not implemented", resets `ctx.body` and returns `kFailed`, so any loop or function body is dropped on its first line. In `kCmdCommands` and `kFunctionCommands`, every entry except `argtest`, `exit` and the `function` submenu link has a `nullptr` handler. Dispatch answers those with the 500 placeholder message.

The need is simply that these commands get real handlers, and that body collection gets a real implementation. The header comment says this file is where modules are plugged in by including a header and linking a menu. So I don't want to grow it with file operations, arithmetic, printf formatting and a whole loop/function engine.

I'll move the handlers into their own `cmd` menu unit, exposed through `cli/cmd_menu.h`. That covers the existing `set_cmd_*` and `cmd_cmd_argtest`/`cmd_cmd_exit`, plus the new `cmd_cmd_*` and `function_cmd_*` ones. This file then only includes that header and fills the tables with the handler names. That also lets it drop `<cerrno>`, `<cstdio>` and `daemon/util.h`, which only the `set output` and `set cleanoutput` handlers used. The `kSetCommands` table probably still names `set_cmd_*`, so the header has to declare those too. Loops and functions go into a separate body unit next to `cli/body.h`. The real `collect_body_line` lives there, and the header grows `run_body` and `call_function`. I'll keep the `function` submenu entry itself as it is, a `nullptr` handler with `kSubmenuHelp` and `&kFunctionMenu`, since that is how submenus are linked.

Several edge cases in body collection need care. `set onfail` only makes sense while a body exists; the handler already refuses with 408 when `ctx.body` is empty. Typing `set onfail abort|ignore` during collection must therefore go to dispatch instead of being stored as a body line, and the menu depth should be restored afterwards. Other cases are a nested `{` (refused with "Can't nest curlies") and a `}` with none open. A function also needs a logged-in user to own it. Function names are matched case-insensitively, so defining a name that already exists has to be refused. Removing a function that is still referenced, say by a job or another session, should report the remaining references rather than silently free it. Defining a function inside a loop or another function is rejected.

The tests need to move along with this. The dispatch test currently checks that `cmd function list` and `site` answer 500 with the placeholder text. After this change `cmd function list` has a real handler, and both cases go from that test. The placeholder path itself still matters for modules not yet linked. So the permission test menu gets two entries: one with no handler, and one that is an unlinked `kSubmenuHelp` submenu. Both should still yield 500 "Function is actually not implemented".

Beyond that, tests should pin down the following: a loop actually runs its body once per counter step, a completed function is stored and can be listed, shown and called, and calling an unknown function gives 404. They should also check that `set onfail` typed mid-body changes that body's rule, and that the existing `cmd function define` argument-count error (404) is unchanged.